Cancelling an SMTP send can today cut the session after the whole mail has already reached the server. The user is then told it was not sent, though the server may have delivered it, and a retry could send it twice. Cancelling should stop a send only while the mail is still going out. After that, the send should wait for the server's answer, the caller should learn when handover happened, and the caller should be told plainly when it is unknown whether the server took the mail.

At present, smtpSenden hands the abbruch flag to smtpSitzung, and abbruchPruefen returns 1 whenever the flag is set. libcurl asks about once a second, including while it waits for the server's answer after the last byte of the mail. A cancel in that window aborts the transfer even though the server may already have accepted the mail. The cancel check needs to know whether the mail has been fully handed over. Once the read callback in lesen has given out the last byte, a cancel must no longer stop the session. A cancel before that point returns CURL_READFUNC_ABORT, so the mail has no end and the server drops it.

I'm wrapping the atomic in a small struct that carries an uebergeben marker. Only the sending thread touches that marker, so a plain bool is enough. lesen sets the marker and calls the callback exactly once. smtpSenden gains the uebergeben callback and an ungewiss output. ungewiss is set when the answer never comes after handover, and smtpSitzung reports the last response code for that purpose. Callers of smtpSenden probably need a look so they can show the uncertain case.

Tests should cover three cases. A cancel during the upload must fail the send and never fire the callback. A cancel after the last byte must still wait for the answer and fire the callback once. A missing answer after handover must set ungewiss.